Every language module keeps its operator words (PLUS, MINUS, TIMES, and so on) and the signs they are written as in two separate parallel arrays. Each module also has its own lookup loop with the array length written out by hand. The English and German modules repeat this pattern, and the class-weight lookups repeat it too, each passing a table together with a separately named class count. Adding or reordering an operator, or resizing a weight table, can silently pair a word with the wrong sign or read past a table. Words and their signs should be defined together, and the lookup should be shared, so the two cannot drift apart. Rendered output must not change.

Right now the English rules hold OPERATORS[8] and OPERATOR_SIGNS[8] side by side. operator_index walks the first array with a literal 8 and returns an int, and en_convert_symbol turns that index back into a sign through the second array. The only thing tying "MULTIPLIED" to "\xC3\x97" is that both sit at the same position. The German module has the same arrangement with 6 entries and its own copy of operator_index. Nothing checks that the counts match the arrays or that the two arrays match each other, so one edit to one list and not the other gives a wrong sign with no error.

The priority lookup has a similar weakness. It stores EN_CLASSIFY_PRIORITY.weight in a pointer and passes EN_CLASS_COUNT separately to class_weight. Whether that count belongs to that table is left to the reader, and the Spanish, Italian and English tagging code repeat the same pairing for their own weight tables.

I'd rather not just swap the literal 8 for a sizeof expression. That fixes the loop bound but still leaves two arrays to keep in step. Instead each row will hold a word and its sign together, and the lookup will be a shared helper in the language helpers header that returns a pointer to the matching row or null. Callers then read the sign straight from the row, with no index in between, and "not an operator" becomes a null check in place of `< 0`. The weight lookup becomes a helper parameterised on the table itself. The count then probably comes from the table rather than from a separate name. Because I bind it to the existing name `priority`, the call sites stay as they are. Every language that has these patterns should get the same treatment, so the helpers need to serve English and German alike.

The walk in en_operator_between_numbers needs care. The old loop goes through the operator list once, in table order, and stops as soon as `walked` is false. Each time the previous word matches the current entry, it steps back one word. I'll keep that exactly: a range-for over the rows that breaks when `walked` goes false. I won't turn it into a general "skip any operator words" loop, because that would change which sequences count as being between numbers. The German backward walk stops on a null word, and `is` already tolerates null, so the same break-early form keeps it unchanged.

In en_convert_symbol every branch has to keep the same outcome. An operator with no following word renders as text. An operator followed by BY defers its sign to BY when a number follows, and otherwise renders as text. Otherwise the sign is written only before a number. BY looks back at the previous word's row for its sign. In en_classify_symbol an operator after a number is still classed as a symbol, the same as PERCENT.

Tests should pin down the sign for every row: PLUS, MINUS, TIMES, OVER, MULTIPLIED BY, DIVIDED BY, EQUALS and IS, and in German PLUS, MINUS, MAL, DURCH, GETEILT DURCH and GLEICH. They should also cover an operator at the end of the text or before a non-number, which has to come out as plain text, and a run with more than one operator word after a number. A case whose token classes sit near the priority thresholds would confirm that the weight lookup gives the same values as before.